The switch statements in the message box code don't follow the layout the rest of the sources are moving to. Case labels sit flush with the `switch` keyword instead of one level inside it. Trivial cases are spread over several lines. The same inconsistency appears in the menu, edit and combo box files. I'd like this file to match the project's formatting style, so that running the formatter over it produces no changes and future diffs show only real edits. Nothing the code does should change: the dialog, its buttons, the scrolling text pane and the returned answers must behave exactly as they do now.

Today every switch in this file puts its `case` labels at the same indentation as the `switch` line. Each short case spends two or three lines on a single return. That holds for `Message_Box_Fallback`, `Message_Buttons`, `Message_Text_Proc` and `Message_Box_Proc`. The other control files are being reformatted the same way at the same time: labels indented inside the switch, one-statement cases folded onto the label's line, trailing comments re-aligned, and table columns re-packed. So the goal is consistency with the project's formatter, probably clang-format, rather than any fix in behaviour.

The style I'm following has three parts. Case labels move one level in. A case whose body is a single short statement or return goes on the label's line, such as `case MB_YESNO: return IDNO;` and `default: return Def_Window_Proc(...)`. Cases that open a braced block, like `WM_PAINT`, `WM_NCPAINT`, `WM_LBUTTONDOWN` and `WM_COMMAND`, keep their block on separate lines, with the body shifted one level deeper.

`WM_MOUSEWHEEL` and `WM_KEYDOWN` hold more than one statement without braces, so they stay multi-line. `WM_INITDIALOG` in `Message_Box_Proc` is the exception: its two statements, `Set_Window_Data(hwnd, 0, lParam); return 1;`, fit on one line with the label, and the formatter collapses them. I'll accept that rather than fight it. Writing the file by hand in a style the tool would undo is exactly the churn this is meant to stop.

The extra indentation has one knock-on effect. The `Fill_Rect` call in `WM_NCPAINT` that paints the scroll-bar trough is already long. Four more columns push it past the line limit, so it wraps after the `RECT{...}` argument, with the `Solid_Brush(...)` argument aligned under the open parenthesis. The `WM_MOUSEWHEEL` line is also long, but it still fits after the shift, so it stays whole. I'll let the formatter decide both cases instead of wrapping by eye, so that a second formatter run is a no-op.

The semantics have to be exactly preserved, and I'll double-check a few things. The `WM_COMMAND` handler still returns 1 after the Escape/close-box branch. That branch ends the dialog with `IDOK` only when the style is `MB_OK`, and does nothing in a Yes/No box. The button loop still calls `End_Dialog` for a matching id. There are no fallthroughs in this file's switches, so folding lines can't accidentally merge cases. In the menu file, `VK_ESCAPE`, `VK_MENU` and `VK_F10` deliberately share a body, and the formatter keeps the empty labels stacked there. The comment on the Escape behaviour moves with its block and stays in place. The `"\x5E"` string literal for the up arrow is left byte-for-byte as is. The other files need the same treatment, and any file not yet reformatted probably still needs a look.

As for testing, nothing here should alter behaviour, so the existing build and tests are the check. They should compile with no new warnings and pass unchanged. It would also be worth confirming two message box behaviours by hand or with an existing test. Closing an OK-only box with Escape returns `IDOK`. A box closed without a choice falls back to `IDCANCEL` for OK/Cancel and `IDNO` for Yes/No. The most useful guard is running the formatter in check mode over the file and requiring an empty result, which pins the layout down going forward.